Every diagnostic in the module-connection code goes through LogPrint(bool, bool, nullptr, fmt, ...). At each call site you have to remember which flag means "show to user" and which means "error". The trailing nullptr carries no information. The same pattern appears in the port-settings, toolkit-root, remote-debug and RAS code, and misuse is easy to miss in review. I want each call to say plainly whether a message goes to the user, is an error, or is log-only, and I want the existing routing of every message kept. The log and records headers are also moving out of the session layer, and includes should follow them.

Today each call in this file passes two booleans and a null pointer before the format string. From how the calls are used, I read the pairs this way. (true, false) is progress the user should see, such as "Switching on module..." or "Connecting to module...". (false, true) is a failure such as "Failed to access COM port!". (false, false) is a quiet trace such as "Trying baudrate %d...". No call in this file passes true for both flags, and none passes a non-null third argument. So three combinations carry all the meaning, and the pointer is always dead weight.

The root problem is that the meaning lives in argument order rather than in a name. A reviewer reading LogPrint(false, true, nullptr, ...) has to recall the signature to tell whether that is an error. Swapping the two booleans still compiles and quietly misroutes a message. An enum class with three values, Out, Err and Log, makes each call site self-describing, and it rules out passing a bare bool. I prefer this to named wrapper functions like LogOut and LogErr, because one entry point keeps the signature uniform across every module. I also prefer it to keeping the booleans with inline comments, because comments don't stop a swap.

The mapping has to be exact. (true, false) becomes LogChannel::Out. (false, true) becomes LogChannel::Err. (false, false) becomes LogChannel::Log. In this file that touches SwitchOnModule, ConnectModule and PrepareModulePort. The same mechanical substitution applies to the port-settings reader, FindToolkitRoot, FindExternalEmulator, the remote-device registration code and ReportDialError. The format strings and variadic arguments stay byte-for-byte the same. That includes the message without a trailing newline, "\nFailed to set baud rate!", so the output formatting doesn't shift. Any caller that relied on the both-true combination or on a non-null third argument would have no direct equivalent. I need to check the whole project for such calls before removing the old overload, not assume there are none.

The header move goes with this. log.h and records.h are included here from session/, but this module-layer code shouldn't depend on the session layer. They are moving to core/, and every include of them, in this file and the others that use LogPrint, has to switch paths in the same step or the build breaks. While touching the toolkit code I'll also replace the bare 628 passed to CleanUp with a named exit code from a new core header. I'm keeping its numeric value so the process exit status doesn't change.

Edge cases are few because the control flow doesn't change. SwitchOnModule still logs the failure and returns false on a null handle. It still closes the port after a failed switch-on. ConnectModule still emits the two consecutive error lines when no baud rate works. What matters is that the Out messages still reach the console, that Err messages still reach the error stream, and that Log traces stay out of user-visible output.

For tests, I want a unit test on LogPrint that captures each sink and checks that Out, Err and Log land where the old (true, false), (false, true) and (false, false) combinations did. A focused test of ConnectModule with a failing port probe should assert that "Failed to access COM port!" appears on the error channel only. A test of FindToolkitRoot's failure path should confirm that the exit status still equals 628.